The splash screen test file also holds the tests for the splash row widget: its layout in English and Arabic, and its animation curves. Those tests use no screen fixture and have nothing to do with the splash screen's navigation. The startup fixture header also sits apart from the other shared test helpers. This makes the tests hard to find and the includes noisy. Each test file should cover one screen or widget, and shared fixtures should live together with the other test support code. Every existing assertion must keep running.

Right now the splash screen test file covers two things. One is the `SplashScreenTest` fixture tests, which drive a navigator and check, for example, that a late remote-config answer is dropped once the screen has gone. The other is two plain `TEST(SplashRowTest, ...)` cases. The first checks that the logo stays left of the name in both `en` and `ar`, and that the row keeps a `Qt::LeftToRight` direction inside a right-to-left host. The second checks the endpoints of `logoScale`, `logoFade`, `textFade` and `textSlide`. Those two cases are the only reason the file includes `splash_row.h`. They never touch the startup fixture. The same mix shows up elsewhere: landing tests sit in the onboarding file, and several widget tests sit in the async state widget file.

I'll take the `SplashRowTest` cases out of this file and drop the `splash_row.h` include with them. They should go, probably unchanged, into a test file of their own. There they need `splash_row.h` and the `AppLocalizations` header, because they compare `row->name()` against `splashScreenAppNameLabel()`. I'll also include `startup_test_support.h` as `support/startup_test_support.h`, next to `support/fixture_server.h`. That move has to be matched wherever the header lives and wherever else it is included, such as the onboarding tests. The test include paths still need a look so the new path resolves.

This is only a reorganization, so the tests should pin down what they already pin down. The Arabic case is the edge that matters: the row must stay left-to-right while its host is right-to-left. The name must still be hidden at `textFade(0.4) == 0` and be fully in at 1. I'll also check that the relocated file is registered in the test build, so the row tests really run instead of quietly disappearing.